The unsaved-changes state is one program-wide global, so every test reads and writes shared state and each test silently depends on that flag being reset between cases. It should belong to each main window, so that every window carries its own "changes not yet saved" state and tests check the window they drive.

Today the tests assert on a bare global named UnsavedChanges and set it directly before exercising confirmation paths such as closing or loading new files. That means any window, and any earlier test, shares one flag. In this file the initial-state check, the close-with-changes check and the cell-edit-without-commit check all read the global. Once the flag becomes a member of TfrmMain, each of these must read it through D.Window, the window the driver built. Keeping a global plus a mirrored member would leave two sources of truth, so I move it outright.

The other test files need the same treatment wherever they set the flag before a compare or read it afterwards, including snapshot helpers. The production code that sets and clears the flag, probably in the edit, undo and load paths, still needs a look so nothing refers to the old global. The tests keep pinning down the same behaviour: the flag starts false, stays true when close is refused and the lines remain, and stays false while a cell edit is typed but not yet committed.